The test loopback server throws away everything in a request except its request line, so a fake repository cannot act on request headers. It cannot answer a conditional request with 304 Not Modified, and a test cannot check which headers the app sent. We need the listing tests to exercise Last-Modified revalidation and rate limiting (429), which means handlers must see their request's headers. Tests must also be able to read back the headers of the latest request.

Right now the socket handler waits for the blank line ending the head. It takes only the text up to the first CRLF as the request line, clears the buffer, and passes just the path to respond(). Headers are parsed by no one and reach no handler. Also, reasonPhrase has no text for 304 or 429, and the fake repository now needs to send both: 304 for the Thunderstore index when it hasn't changed, and 429 when tooManyRequests is set. I'll split the head on '\n' and trim each line so the trailing '\r' goes away. The first line is still the request line, split on spaces for the path as before. Each later line that has a colon past position zero becomes a header entry. I lower-case the name and trim both name and value, so lookups are case-insensitive; lines without a colon past position zero are skipped.

I'd rather store the headers on the server under the mutex than change the Handler signature. That keeps every existing route and fallback lambda compiling. Handlers call requestHeader(), which lower-cases the name it's given. respond() records the headers together with the path in the same locked block, so a handler reads its own request's headers as long as requests are handled one at a time. The headers parameter defaults to empty, so other callers of respond() keep working. A test should send If-Modified-Since and get a 304, check requestHeader after a request, and see the 429 reason phrase.